The combo benchmark compares only our code-string helpers with QComboBox. The combo item that pages actually use, XPageCombo, has no numbers at all. We need to know how its fill and its lookups by code and by name compare with Qt on the same 1,000-entry list and the same keys, printed as ratios at exit like the other pairs. A regression in the widget people use would otherwise go unnoticed.

Each benchmark file also carries its own copy of the thread-CPU-time helper and the offscreen Qt application setup. These copies should be shared rather than kept in step by hand.

Today this benchmark measures four pairs: filling 1,000 entries, 100,000 lookups by code, 100,000 lookups by name, and 1,000,000 cell conversions. Each pair is our code-string routine against the equivalent QComboBox operation. The best pass of each side goes into a `Pair` inside `g_passes`. The `Passes` destructor prints "ours / Qt" for every pair whose two sides were both recorded. What is missing is the XPageCombo item itself. `SetItemMapper`, `SearchCode` and `SearchName` sit on top of the code-string layer and can add their own cost, and no benchmark sees that cost.

I'll add three benchmarks on the XPageCombo side, using the same `Measure` helper the existing ones use. The fill benchmark builds one `XPageCombo` and times `SetItemMapper(List().c_str())`. Afterwards it checks that `GetItemCount()` equals `kEntries`, so a mapper that silently parses less is flagged. The lookup benchmarks fill the combo once outside the timed region. They then loop over `TheKeys().codes` or `.names` and count results of `SearchCode` / `SearchName` that are `>= 0`. The `found` counter accumulates over every pass, so the check compares it with `kLookups` times `state.iterations()`. A single miss skips the benchmark with an error instead of producing a fast but meaningless number.

For the Qt side I don't want three more QComboBox benchmarks. The Qt work is the same: fill, `findData` and `findText` on the same list and keys. So the three new pairs reuse the existing Qt bests. The `Passes` destructor copies `fill.qt`, `code.qt` and `name.qt` into `comboFill`, `comboCode` and `comboName` before the print loop, and the loop covers all seven pairs. It has to happen at exit rather than at registration, because the Qt values are only known once every benchmark has run. One edge follows: if only a subset runs under a filter, the existing `ours > 0 && qt > 0` guard already suppresses half-filled pairs, and that holds for the new ones too. The printed label still says "code string / QComboBox" for the combo rows. The `what` strings start with "XPageCombo", so the rows remain distinguishable.

The second part is cleanup that this file makes pressing. `CpuSeconds` and a `QApplication *App()` are copied almost verbatim here and in the page style, frame layout and page tab benchmarks. Apart from the argv name, the copies are the same: `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and `setenv("QT_QPA_PLATFORM", "offscreen", 0)`. The encoding benchmark has its own `CpuSeconds` as well, and the tab benchmark has a `Keep` for best-of tracking. I'll move these into a shared bench utility header and a Qt-app header. Each file then includes them, and callers switch from `App()` to `QtApp()` and from `Keep` to `KeepBest`. The alternative is to keep a local copy and just add the new benchmarks here. That would leave five drifting copies, which is exactly how a timing difference between files could creep in. The per-file application name is lost, which matters for nothing measured.

Other things need to move with this. Every file that drops its local helpers must include the shared headers. Whatever build target compiles these benchmarks has to see `bench/` on its include path and link the XPageCombo code. That probably comes with pagekit core already, but it still needs a look. `page_combo.h` has to be included here. The orphaned comments above the removed `CpuSeconds` in some files remain and may deserve tidying later.

The benchmarks pin down their own correctness, since that is all a benchmark can test. XPageCombo must end up with exactly `kEntries` items from the shared list, and every generated code and name must be found by `SearchCode` / `SearchName` on every pass. The ratio line at exit then gives the comparison we are after.